When searching the voucher list by description, a backslash in the search text does not act as an ordinary character on every database. On one database it is read as the LIKE escape, so searching for "C:\tmp" can miss matching vouchers. A backslash should match itself on every database. A percent sign that follows it should still work as a wildcard.

ShowVoucherList builds the description condition as UPPER(DNH_DTEKIYO) LIKE UPPER(quoted "%text%") with no ESCAPE clause. One database treats a backslash in a LIKE pattern as the escape by default and the other does not. On the first, "C:\tmp" turns into "C:tmp" and matches the wrong voucher, and "\%" becomes a literal percent. Stripping backslashes would lose the user's text. Declaring no escape at all has no form both databases accept. So I make the backslash the escape explicitly on both, with ESCAPE quoted "\", and double every backslash in the user's text before wrapping it in "%…%". Then a typed backslash matches itself and a following "%" stays a wildcard.

This depends on fncSqlQuote producing a literal that reads back exactly. The ESCAPE literal is a lone backslash, and a server with standard_conforming_strings off would mangle it. So fncSqlQuote probably needs to go through the database's own Quote, which it now does. A test should find "C:\tmp" only in the voucher that holds it, not in "C:tmp". It should also show that "\%" finds "a\b" and the "C:\tmp\a.txt" voucher but not "50% off".